The app is gaining support for more than one GitHub account, some of which may live on other hosts. Today a thread's web page is always derived from the default account's API base and web root. That produces wrong links for threads from other accounts. Each thread should open on its own account's site.

Today webURL(const GHNotification &) reads GitHubEndpoints::webRootUrl() and GitHubEndpoints::apiBaseUrl() directly. It rewrites the subject URL by replacing the "apiBase/repos/" prefix with the web root and "/pulls/" with "/pull/". That is correct only for the default account. A thread fetched through another account's session carries that account's API base, so the replace finds nothing and returns an API address. isGitHubWebPage would then probably refuse it. I am adding an overload that takes apiBase and webRoot explicitly. The existing one-argument form forwards the global endpoints, so current callers behave exactly as before. I prefer this to reading the endpoints off the thread, because toGHNotification leaves the new account field empty by default and the account session is the one that knows its hosts.

I also initialise .account in toGHNotification so default-account threads have an empty key. The store and model treat an empty key as github.com. Account sessions still need to call the new overload with their own endpoints. isGitHubWebPage probably needs a look for other web roots. Tests should pin down that a pull request URL on a custom base maps to that web root with /pull/, and that the one-argument form is unchanged.